Some privilege commands go wrong in ways users cannot see. Cancelling a long command such as a rename leaves it half done, for example a user renamed on some tables but not others. A table-level revoke can silently remove column-level rights that should stay. A change can also fail because a name is longer than the server's catalogue stores, which is 31 characters on Firebird 3 and 63 on Firebird 4. Commands should either finish whole or be fully undone. They should keep or restore column rights they did not mean to touch. They should warn before sending what the server cannot store.

The form's LoginQuery reads only CURRENT_USER, CURRENT_ROLE and MON$OWNER from MON$DATABASE. login() uses these only to record the user's name and to decide whether the user may write GRANTED BY. It reads nothing about the server itself, such as how long a stored name may be or which engine is running. Nothing reads the column-level grant rows on their own either. runChanges therefore cannot check a batch against what is already stored, or against the catalogue's limits, before the walk starts. It also has no means of repairing column rights that a revoke removes as a side effect.

I want login() to record two more facts: the name length the catalogue allows, and whether the engine is Firebird 3. Both can come from the same one-row query, so I am adding two columns to LoginQuery. The first is a subselect for RDB$CHARACTER_LENGTH of the domain behind RDB$USER_PRIVILEGES.RDB$USER. The second is RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION'). I could derive the length from the version alone, but the catalogue's own field definition is the real authority, so I ask for it directly. The version is still needed separately, for behaviour that differs on Firebird 3. login() will read these as fields 3 and 4, parsing the length with toInt and testing the version with startsWith("3."). The first three fields keep NameSize. The new ones get small fixed sizes: 6 for the length and 20 for the version string.

For the column-level rows I am adding a separate ColumnRowsQuery rather than widening an existing one. It uses the shared SelectGrantRows prefix and addGrantFields, so readGrantRows can read it like the other grant queries. It filters RDB$USER_PRIVILEGES to RDB$OBJECT_TYPE = 0, keeping rows that either have a RDB$FIELD_NAME or have RDB$USER_TYPE = 18. The new runChanges will use it through checkServerCanStore, and only when db::needsStoreCheck says the batch requires it, so ordinary commands do not pay for the read.

The constructor's initializer list must follow declaration order. That means the header probably needs ColumnRowsQuery declared between LoginQuery and ColumnsQuery, which is where I am placing it in the list and in the setName calls. In runChanges, the old listing of statements after a stopped command goes away. A cancelled walk now rolls back the whole transaction and reports what was undone. A refused revoke still commits and reports. The column risks from the changes that ran, plus any passed in as risksBeyond, go to mendColumnRights.

Tests should pin down a few behaviours. A cancelled long rename must leave the catalogue as it was before, and the message must count what was undone. A cell that EVE holds from two grantors must behave as one privilege. When BOSS revokes it, only BOSS's row goes, and the message says SYSDBA's grant still holds, so the cell still shows S. When SYSDBA presses Ctrl+R, both rows go: one REVOKE ALL names BOSS as grantor and one does not, and afterwards the grid refreshes with the cell empty.